Callers can only get a cell's full record (value, XF and formula flag) from the active sheet, not just its value. I want a query that returns only a cell's value. It should follow the same row and column checks and the same empty results as the existing query. Cell lookups run once per cell, so the worksheet check they do on every call should be cheap.

Right now cellValue finds the worksheet with a dynamic_cast on sheet(activeSheet_). It checks the 1-based row and column against rowLimit and columnLimit and throws QueryError with the 0-based number. Then it reads the cell, or returns an empty value when the sheet is not a worksheet or the cell is missing. A value-only query, cellVariant, needs exactly the same lookup and checks, so I'm moving them into a private helper, queriedSheet, that returns the worksheet or null. Both queries will use it. I'm also replacing the RTTI cast with a virtual asWorksheet on TSheet that returns null by default, with TWorkSheet overriding it to return itself. That is a plain virtual call for every cell, and it keeps the choice of sheet kind on the class.

Edge cases: when the active sheet is not a worksheet, both queries skip the position check and return empty. When the position is out of range they throw with the 0-based index. When the cell is missing they return a default value. Tests should check that cellVariant and cellValue().value agree, and cover the error messages and the non-worksheet case.